The Class page and the Uty page each carry their own copy of the same clip-grid and object-grid handling: the two list members, the grid accessors used for navigation, loading a clip when its row is picked, deleting the selected clip and loading the row that takes its place, and reacting to an object row being picked. The copies can drift apart, and any fix has to be made twice. I want this shared behaviour to live in one place that both pages use. Each page should still decide which other pages and lists to refresh after an object is chosen, and what users see should not change.

Today CPageClass and CPageUty both derive from CKPage, and each holds clipList_ and objectList_. Each overrides clipGrid() and objectGrid() to return them and has a private loadClip(line) that calls LoadClip and then refresh(). Each has a deleteSelectedClip that does nothing unless there are clips and a row is selected. It calls DeleteClip on the row's line, rebuilds the grid, and loads lineNearRow(row), which gives the last row when the last one was deleted. It then refreshes every page. Both onMessage overrides handle WM_CLIP_ROW_SELECTED and WM_OBJECT_ROW_SELECTED in the same way, guarding on a non-negative line. The only real difference is what happens after selectObject. Class rebuilds the stream list when streams exist and refreshes View, TrailMap and GroundMap. Uty refreshes View, MaskEditor, TrailMap and GroundMap and then calls its own refresh().

I am moving all of this into a common base, CClipGridsPage, that sits between CKPage and the two pages. The base owns the lists, the grid overrides, loadClip, deleteSelectedClip and the two row-selected messages. It exposes one protected virtual, objectChosen(), which runs after the object has been selected. I prefer a hook over leaving each page's whole onMessage case in place, because the selection step and the line guard are identical in both pages; only the follow-up differs. I am assuming the base calls selectObject before objectChosen. I need to confirm that, because neither page's objectChosen does it any more.

Uty's onMessage handled only those two messages, so it can go away entirely. Class still handles stream and E-class rows, so it keeps an override. That override first asks the base and returns true when the base handled the message. It used to call CKPage::onMessage and ignore the result. I need to check that the base returns true only for messages it actually consumes, so that Class's own cases are still reached. The clipList() and objectList() accessors leave the page headers. Callers, and the handler for Class's kDeleteClipId button, probably need to go through the base's versions instead, and those call sites still need a look.

Tests should check the following on both pages. Picking a clip row loads that clip. Picking an object row selects it and refreshes exactly the same set of pages as before, with Uty still calling refresh(). Deleting the last clip loads the new last row. Deleting with no selection does nothing. Stream and E-class row messages on Class are still handled.